When a write-buffer program aborts during flashDevWrite, the driver does more than report the failure. The status check has already sent the abort reset sequence (two unlock cycles and then reset), which puts the chip back in read mode. flashDevWrite then writes one more plain reset to the target address. So the bus carries an extra reset command after the abort recovery. The wanted behaviour is that an aborted buffer write ends with the abort reset sequence and nothing after it. The write must still return -1, and the chip must still be left in read mode. Every other outcome must keep its reset.

Today spfOpStatusCheck polls the status at the given address. It returns 0 when bit 7 matches the expected data, and -1 in three other cases. On a fault (bit 5) it prints FAILED and writes kCmdReset. On a buffer-program abort (bit 1 with kFlashOpBufferProgram) it prints ABORT and writes the unlock/unlock/reset sequence to the unlock addresses. When kFlashStatusReadLimit is reached it prints TIMEOUT and writes kCmdReset. After the call, flashDevWrite always writes kCmdReset to the target address, whatever the result. The int result hides which failure happened, so flashDevWrite cannot tell when the abort sequence has already done the recovery. The trailing reset after an abort is a stray command on the bus.

One option is to stop flashDevWrite from resetting at all. That would change the normal path and the fault and timeout paths, and I don't want to touch those. The other is to make spfOpStatusCheck return distinct codes. But it is a public entry point that callers and tests probably compare against -1 and 0, so I keep its contract exactly. I move the loop into a file-local waitForStatus that returns an enum: Done, Failed, Aborted or TimedOut. spfOpStatusCheck becomes a thin wrapper that maps Done to 0 and everything else to -1. flashDevWrite calls waitForStatus directly. It skips its own reset only for Aborted, and fails for anything that is not Done. The messages, including the "spfOpStatusCheck" name in them, stay as they are.

There is an edge case: on abort the code rereads the status once, and if bit 7 has settled to done it still counts as Done. That path keeps its reset, which is correct. Failed and TimedOut also keep the trailing reset, on top of the reset the wait itself already issued, just as now. Other callers of spfOpStatusCheck, such as erase, see no change.

A test should force a real buffer abort through flashDevWrite. One way is to make the chip claim a small write buffer, for example by patching the CFI buffer-size field, and then load a full buffer's count. The test should check that the write returns -1 and that the bus log ends with the program-buffer confirm write (400000=29) followed by the abort sequence (aaa=aa, 554=55, aaa=f0) and no reset after it. Reading the array afterwards should return data, which shows read mode came back. The console text should match a golden. The status bit the abort shows depends on the last word loaded, so the test needs a priming word with bit 7 set.